The win chances screen test proves little. It builds its expected figures by running the same win-chance calculation that the screen shows, so a wrong percentage would pass unnoticed. It only checks that each bar ends somewhere inside a broad range. It never covers the case where no tip set is ready, and it never checks that no stray line is drawn. I want a scenario small enough to work out by hand, with the exact texts and bar lengths written into the test, covering both the ready and the not-ready tip set.

Today the test calls StoreRows to fill cards 2 and 7 and takes card 7 as the tip set. It sets an official forecast of {0, 4, 3, 5} for every match. It then builds the expected lines with WinChanceLines and ChancesFromWeights and compares the screen against PercentText of those same figures. The bar check uses chart::PointsX on the computed expected points and only requires the end to lie between chart::kLeft + 10 and chart::kRight - 120. The screen code and the test draw on one source of truth. A mistake in the chances, the rounding or the scale would move both sides together. The bar bounds are so loose that the wrong scale factor would still pass.

The fix is a pool whose answers I can work out by hand. Every match gets forecast {0, 12, 0, 0}, a sure home win, except match 13, which gets {0, 6, 6, 0}: draw or home win, half each. The tip set is card 7's first row, all home wins, so it lands rank I or II and shows 50.000 and 100.00. Card 2's row 1 differs in matches 11 and 12, so it gets rank III or IV: 0.0000, 100.00 and 1.5 points a series. Card 7 is then rewritten with a row that differs in three matches and tips a draw last. That gives rank IV or nothing, 0.0000 and 50.000, half a point. All other rows are all away wins and win nothing. I set rows with SetRow strings rather than StoreRows, so each figure is visible in the test. I write a comment above the test that states this reasoning.

I also stop computing bar ends. The bars should end at fixed pixels, 500 and 350, so the test reads as plain numbers. The filled run starts at x 276 and its length is end - 276. The old check counted from chart::kLeft + 1, so 276 is probably that edge. With 1.5 pixels a point this gives 150 and 50 points a run, three to one, which matches 1.5 to 0.5 a series. The contest_chart include is then no longer needed. I take SetRow from the testing namespace, which probably needs the calculation trace support header, though I still have to confirm that is where it lives.

The not-ready case matters. With pool.TipSetReady false the "akt" line should vanish and cards 2 and 7 should move up one slot with their own colours. I loop over ready from 1 down to 0, using the same pool for both, and keep tables of texts, colours and bar ends for each state. In both states I check that the slot after the last line shows only blanks, so an extra or leftover line fails. The shot is saved only in the ready state. The os.Then lambda captures loop locals by reference, but it runs inside Win_1_MenuEvent in the same pass, and ScriptDone is checked before the next pass, so that is safe.

Black lines, the tip set's own, are skipped for the bar count because black is also the grid colour. I mark them with a bar end of 0 and skip them, as the old code skipped index 0. Order matters when building the pool: card 7 must be taken as tip set while it still holds the all-home row, before it is overwritten.

Alongside this, the unit tests for the logic are moving toward fixed numbers too. The contest scoring and table tests check every rank column with literal hit counts. Some of the statistical win-chance tests are leaving their current file, so I should check that what they covered is still tested somewhere. The screen test should pin the exact label and percentage text, the colour of each line, the exact bar length, and the missing tip set line when none is ready.